A capture window that holds output never saved under an item name closes without a word when it is modified, so the captured text is simply lost. Captured output that is not kept anywhere is work too. Any modified capture should ask whether to save its changes before it closes, whether or not it was saved before. The capture window should also show its title and its modified state the same way the other editor windows do, and its Save As and Save Local steps should behave like theirs, so the forms do not drift apart.

Today TfCapture keeps its own fModified and its own setModified(bool). That method stores the flag, clears the memo's modified mark when the flag goes false, and builds the window title with CaptureText::WindowCaption(fItemName, fLocalPath, value), writing it only when it differs from windowTitle(). setItemName and setLocalFileName call setModified(fModified) only to refresh that title. canClose returns true at once when the window is not modified or when fItemName is empty. Otherwise it asks SaveChangesQuestion with Yes/No/Cancel and calls Save on Yes. SaveAs asks for a name through dialogs().askItemName, SaveUnderNewName is called with Manager and interaction() passed in, and SaveLocal goes through MemoTextCommands::askAndSaveLocal.

The loss comes from the empty item name test in canClose. A capture that was never saved under a name is exactly the one whose text exists nowhere else, yet it is the one case that skips the question. The other forms now share a base that owns the modified flag, the document title, the save-changes question and the name and local-path prompts. So I am moving the capture onto it. Patching the condition alone would leave a fourth private copy of the same logic.

I split the old setModified into two jobs. refreshTitle sets the document title from WindowCaption(fItemName, fLocalPath), without a modified argument, because marking the title as modified becomes the base's job. markSaved calls the base setModified(false) and clears the memo's modified mark, so the bar of changed lines starts over after a save. The constructor, setItemName and setLocalFileName call refreshTitle. loadSaved calls refreshTitle and then markSaved, so after Save As the tab names the new item. SaveLocal calls markSaved. canClose becomes askToSaveChanges with SaveChangesQuestion(fFileName, fItemName) and Save as the action on Yes. SaveAs uses askNameAndSaveAs. The two-name SaveAs uses the shared saveUnderNewName, and it still clears fReadOnlyReason before loadSaved. SaveLocal uses askAndSaveLocal. With these, the saveundername.h include is no longer needed.

There are things I still need to check. SaveChangesQuestion must read sensibly when fItemName is empty, because that case now reaches the user. Save on a capture with no name has to lead to a name prompt and not fail quietly. Otherwise Yes would leave the window open with no clear reason. Something must call the base setModified(true) when the memo text changes, probably a connection in buildLayout, and I want to confirm it still works now that fModified is no longer a member of TfCapture. WindowCaption loses its modified parameter, so its other callers and its own tests need updating.

The modified mark is easy to get wrong. markSaved clears the memo mark. A plain setModified(false) from the base does not, so every save path should go through markSaved. In loadSaved, refreshTitle comes first so the title holds the new item name before the flag is cleared.

Tests should pin down several things. A modified capture with no item name asks on close. No lets it close, Cancel keeps it open, and Yes leads to a save. An unmodified capture closes without asking. After Save As, the title names the new item and both the window and the memo read as unmodified. After Save Local, the same holds, and the title reflects the local path.